Several things reach users with no proper words, or with none at all. A sensor whose last command failed answers with status 0 and takes no new operation until its power is cycled, but qorctl does not explain this or say how to recover. A refused store, restart or configuration step is not named. `scan --first` over several ports stops the other ports without saying so. Slow sensors that miss fast requests need a `--pace line|timer` choice. The help for scan and site omits `--echo`, and the site usage omits `--password-file`. All of this is needed in English and Russian.

The language table is a flat list of rows. Each row pairs an id with an English and a Russian text, and %1, %2 mark where values go. Commands look texts up by id, so every new situation they report needs a row here, with both languages written. Today there are no rows for a failed sensor, a refused step, the pace option, or a port that was only partly scanned. The help texts also leave out options that the commands are about to accept.

The most important addition is the status-0 case. Once the sensor's last command fails, it reports Status 0 and takes no new operation until it restarts. A message that just says "error" sends the user in circles. So the message names the port and gives the sensor's Error byte both as a number and as words. It then says plainly that the sensor must be powered off and on, and points to qorctl status. The Error byte gets its own small set of names: a missing authorization, bad accelerometer data, and a catch-all for the sensor's own code. I keep these separate from the message so that the status display can reuse them through its "the last command failed: %1" line. A refused step works the same way. I use one template, "the sensor refused %1 (its error %2, %3)", and fill %1 with short step names such as the store, the configuration state, the oscilloscope mode, the reload, the authorization, the accelerometer data, or just the command. That is better than writing one sentence per step. Russian needs the accusative case here (сохранение, авторизацию, команду), and the step names are written so they fit after "отклонил". A refused restart gets its own sentence, because the usual remedy, a restart, is the very thing that failed, and only a power cycle is left.

Pace needs three texts. The first is the error for a value that is neither line nor timer, worded like the existing --echo error. The second is the help text for the common device options, which explains the 100 ms step and says the line pace falls back to it by itself after a failed reply. The third is the statistics line that counts how many times that fallback happened. Users should see in --stats that their line was slowed down, instead of wondering why it got slower.

For scan --first over several ports, the probe that stops halfway on another port must not show up as an unidentified device. Instead, that port is reported as not scanned to its end, with how many probes were done out of how many. The scan help also gains --echo, since scan will honour it and take the settings' value when it is not given. The site help says --echo applies "as for read", and the site set usage lists --password-file as an alternative to --password. The command itself probably already reads the file through the shared password helper, but that is worth checking.

There is also a plain "standard output" name. It is probably used when a write to stdout fails and the path to name in the message is stdout rather than a file.

When I rewrap the help paragraphs, I keep the existing \n breaks at similar widths in both languages. The Russian text has to stay a faithful match of the English. Tests should check the English wording where it is observable: the scan help mentions --echo, --first over two ports prints no "unidentified" entry, and a bad --pace value is rejected with its message.